When the CLI command `item FILE CODE` is run with no field assignments and no `--new`, it prints the item's stored fields itself. To do that it runs its own query against MasItem, looks up the table's layout, and reads the lead time. The CLI should not know these storage details. The item master should supply this listing, with the same output and the same "no such item" error.

Today the read-only branch of Item first checks LoadItem's result. It then prepares "SELECT * FROM MasItem WHERE CD = ?" on OpenDatabaseOf(dao). It walks the columns of the MasItem entry found by a file-local ItemTable() helper and prints each name with its text value. Last, it appends LEADDAYS from ReadLeadTime. That puts SQL, schema lookup and the lead-time side record into the command layer, while clsItemMaster already owns loading and saving items. I will give clsItemMaster a method that returns the ordered (name, value) pairs, LEADDAYS last, or nullopt when the row is missing. The command then only prints the pairs. ItemTable() is no longer used, so it goes away. The master's source file will probably need the record-reading and database headers for Prepare, StatementColumn and VelmoSchema.

The edge cases stay the same. A missing code still fails with "品番 … はありません。" whether LoadItem or the query finds nothing. Inside the method, a missing MasItem schema entry now gives nullopt instead of throwing, so it reports "no such item". A test should pin down three things: column order matches the schema layout, LEADDAYS comes last, and an unknown code gives the same error text.